The emulator has no rewind and no run-ahead, and config.ini has nowhere to configure them. Add a [Rewind] section to the settings file. It should hold an on/off switch, a snapshot interval, a memory budget in MiB, and a run-ahead depth of 0 to 4 frames. Rewind also needs a shortcut on both the keyboard and the gamepad. Users should be able to tune these features, which hide input lag and undo mistakes, and the settings must persist.

The settings file is written from an entry table. Each section has a name, and the plain sections are matched case-insensitively through section_named. The shortcut sections hold one entry per shortcut, and right now they end at load_state. I'm adding a kRewind section with four entries. Enabled is a flag carrying a comment line that explains rewind and run-ahead. Interval is clamped to 1..60, BudgetMiB to 1..4096, and RunAhead to 0..4. kRewind also goes into the plain-section list so that any casing is accepted. The rewind shortcut probably just extends the shortcut enumeration, so it defaults to R on the keyboard and lefttrigger+ on the gamepad. With that, both shortcut blocks gain a trailing "rewind" line.

The settings test needs two updates. The fresh-file expectation has to pin the exact serialized form: the new rewind shortcut lines, then [Rewind] placed after [Game], with the comment and defaults Enabled = 1, Interval = 4, BudgetMiB = 64, RunAhead = 0. Where those defaults come from still needs a look in the Settings struct. Separately, changed_settings() should set every new field to a non-default value (0, 12, 256, 3), all inside their clamp ranges. That way the round-trip test proves each field is written and read back, not just left at its default. The command-line --run-ahead and the window option override the setting at run time, so they need no test here.